Text recognition becomes several times slower when the machine is busy, for example while other work or the UI is competing for CPU. Recognition should stay reasonably fast under load and not stall the rest of the application, because users wait on it directly.

Right now the recognizer converts the picture to Grayscale8 and hands it to a tesseract::TessBaseAPI. I don't touch the engine's threading at all. When Tesseract is built with OpenMP, each recognition asks for several threads. On a loaded machine those threads wait on each other at barriers and compete with the window threads, so the whole call drags. Dynamic adjustment lets the OpenMP runtime give this thread's parallel regions only the cores that are actually idle. I prefer that to hard-capping the thread count, because a fixed number would also slow down recognition on an idle machine.

The catch is that Tesseract may be built without OpenMP. I therefore declare omp_set_dynamic as a weak extern "C" symbol and call it only when it is non-null. That way there is no link-time dependency, and nothing happens when there is no OpenMP runtime. The setting is per thread, so I make the call right before the engine runs on the recognizing thread, on every recognition. A test can realistically only check that recognition still works with or without OpenMP. Timing under load is better checked by hand.